The LAN server source does not match the project's formatting style. Short member functions such as the destructor and `Drop` are spread over several lines where the style allows them on one, and this is inconsistent with the formatter's output elsewhere. Bring it in line so the formatter passes cleanly and diffs stay quiet.

Right now `LanServer::~LanServer` and `LanServer::Drop` each take three lines even though their bodies are a single call, `StopListening()` and `Release(peer)`. The formatter configuration probably allows short functions on one line. So a formatter run reformats these, and that adds noise to unrelated edits. The same pass over other files splits lines that exceed the column limit, such as the timbre definitions and the envelope code in the synth. That points to a project-wide reformat, not a hand edit of this one file.

The change is whitespace only. Behaviour stays exactly the same: the destructor still stops listening and `Drop` still releases the peer. I am running the formatter rather than adjusting lines by hand, so the result matches whatever the configuration produces. Other functions in the file, for example `Send` and `StopListening`, keep their multi-line bodies because they have more than one statement. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run yields no changes.